The search window lists the projects found with their note and the state of their export, and nothing about the project files themselves. I want to see, for each project, the version that saved it, when it was last modified and which plugins it uses. These should be sortable columns, filled in as the files are read, and kept in the CSV list. The progress line should say how many projects have been read out of how many. When a project has no export noted but one turns up, the result's menu should let me note it. Exports on another machine should be checked only in the folders I search and in my bookmarks.

Today the window turns each `search::Found` into a `SearchResult` of plain strings through `shown()`. The project, folder, line, export path and a label for the export state are all converted up front, and `ResultsModel` sorts on those strings. The result menu is built inside the window from three actions: go to the project, open its folder, play the export. Helpers such as `currentResult`, `goToCurrentResult` and `showResultMenu` live in the window too. The search is started with a list of roots, the query and a filter. Nothing ever reads a project file, and nothing ever revises a row once it is listed.

The new columns need the project file read. That is slower than the note search, so details have to come after the row is listed. I'll have the batch taken from `background_` carry both newly found projects and details for ones already listed. `takeResults` then hands the found ones to `results->add` and the details to `results->update`. It also restarts `sinceTake_` when either is non-empty, since both repaint the table. The model probably needs to keep the search's own data rather than display strings, so that it can sort dates and versions properly and move a row when its details arrive. That means `shown()` and the local `fromUtf8` helper go. Only the filter labels still need converting, so I'll do that inline.

The menu is about to grow. Noting a found export in the project's information file is one more action, with its own enabling rules. Rather than piling that onto `SearchWindow`, I'll move the row actions into their own class, `ResultActions`. It gets the view, the model and the `goTo`, `play` and `noteExport` links. The window keeps `resultMenu` as that class's menu so the Actions button and Shift+F10 still work. Double-click, Return and Enter go through `actions->goToCurrent()`, and `updateButtons` asks the actions to update themselves. A new search must also drop whatever the actions remember having checked, so `startSearch` calls `forgetChecks()` before clearing the results.

Starting the search changes shape too. I'll pass a request holding the roots, the query, the filter, the index file where what was read is kept, and the places where exports on another machine may be checked. Those places are the searched roots plus every bookmark given as a full path. So the bookmark folders have to be gathered on every search, not only when the bookmarks choice is ticked. When it is ticked, they also become the folders searched, and the "Aucun signet à parcourir." case stays as it is.

For progress, "Projets lus : x / y" appears only while there are projects to read, with the counts written the French way through `QLocale`. The columns get new widths for version, modified, plugins and export. I'll set the sort indicator on the folder column after enabling sorting, using the column names now that they no longer sit inside `ResultsModel`. I still need to check that `ResultsModel`, the CSV export and the header agree on those column names.

The test should pin down the CSV. The header now runs "Projet;Dossier;Ligne;Export;État de l'export;Version;Modifié;Plugins;Liste des plugins". A file that tells no version or plugins shows "?" in those columns, and its modification time is written as dd/MM/yyyy HH:mm. The existing row text should now come from the export label of each result, since the state is no longer stored as a string. Sorting by the project column, the filters and the not-verified state for an export on another machine should all keep their current results.